When the user-interface thread serves another thread's request, and that request's modal loop delivers a resize to the drawing view port, fit-to-window zoom refits the canvas at once. That can hang if the waiting thread holds the drawing lock. Resizing during such a request should never hang, and the canvas should still end up fitted to the final window size.

Today `viewPortResized` calls `canvas->zoomToFit(event.resizeEventNewSize())` whenever `zoomMode` and `refitSuppressed` are both 0. The refit needs `drawingMutex`, probably through `applyZoom`. If the resize arrives while the user-interface thread is inside another thread's request, that thread is waiting and may hold `drawingMutex`, so the UI thread would wait on a lock that cannot be released until it returns. That is a deadlock. When `isServingRequest()` is true, I queue the refit with `runWhenNoRequestServed` instead.

`applyZoom` defers itself too, but deferring here lets me fit `windowSize()` as it is once the request ends, not each stale size. A `refitPending` flag collapses a burst of resizes into one refit. The queued job checks `zoomMode` again, since the user may switch to a fixed zoom meanwhile. The destructor must call `cancelWhenNoRequestServed(this)` so the lambda never runs on a dead view port. Tests should cover: a resize while serving a request does not refit until the request ends, then refits exactly once to the final size; and destroying the view port first cancels the refit.